The benchmark harness starts programs in two places: the timed runs and the long-lived server. Each has its own copy of the code that redirects output to /dev/null, and the two copies behave differently. Timed runs find the program on PATH and report "cannot start …" when launching fails. The server requires a path that resolves as given, and when it cannot start it fails without a word. I want both to start programs the same way: PATH lookup, output discarded, and the same message on failure. That way a server binary given by bare name works, and a failed launch is visible.

Right now `Spawn` builds a null-terminated argv from its strings, opens /dev/null on fd 1 through a file-actions object, and calls `posix_spawnp`. On failure it prints "cannot start %s" and returns an empty `Run`. The `Server` constructor repeats the argv building and the /dev/null redirect, but it calls `posix_spawn`, which does no PATH search. On failure it only sets `m_pid = 0`. The polling loop then skips because `m_pid > 0` is false, and nothing explains why the port never shows up. Having two copies is the real cause: they have already drifted apart in PATH handling and in error reporting.

I'll move the launch into one function that takes the argument vector by value, since it needs mutable `data()` pointers. It does the redirect, calls `posix_spawnp`, destroys the file actions, prints the message on failure, and returns the pid, or 0 when launching fails. Returning 0 matches what `Server` already treats as "no child", so its loop condition and the rest of the class can stay as they are. `Spawn` keeps its timing and RSS sampling. It can now take its arguments by const reference, because the copy happens at the call into the helper. I still record `start` before the launch, so the measured time includes spawn cost as it does today. A smaller fix would be to switch `Server` to `posix_spawnp` and add a message there, but that keeps the duplication that caused the drift in the first place.

Edge cases: a `Server` program given as a relative path containing a slash still resolves the same way, because `posix_spawnp` only searches PATH for names without a slash. Any other callers of `Spawn` should still compile with the const-reference signature, but I'll check. A test should show that a bare server name found via PATH starts and reports a port. It should also show that a nonexistent name prints "cannot start" and leaves `m_pid` at 0 with no port.